The grbl simulator cannot model a machine with homing enabled. At a client's open the board always comes up Idle. "$H" is always refused. A soft reset during a homing cycle is not treated the way grbl treats it, with ALARM:6. The simulator also ignores the feed, rapid and spindle override bytes.

We want an option that makes the simulator behave like a homing-enabled board, so that clients can be tested against what they will meet on a real one:
- It powers up in alarm until "$H" or "$X".
- "$H" runs a homing move.
- An interrupted homing move alarms.
- Overrides take effect.

Today the constructor leaves the board in whatever initial state it starts with, and setting 22 is never consulted. On a cold power-up (resetByte false), powerUp sets the state to Idle unconditionally. On a soft reset, the only alarm raised is ALARM:3, when Run or Jog has blocks in the planner. powerUp also clears a single `reports_` counter.

For homing, I set $22 to 1 in the constructor when config.homing is on, and start in Alarm. On a cold power-up, state_ becomes Alarm when setting(22) is nonzero, so it follows the setting rather than the flag. A soft reset while state_ is Home (and not critical) pushes ALARM:6 and stays in Alarm. I capture `homing` before stopMotion, as `moving` already is, because stopMotion may change the state. The existing unlock message then follows on its own.

Overrides and work offsets bring new state:
- The old `reports_` counter gives way to separate WCO and override countdowns, both zeroed on power-up so the next report carries both fields.
- The three overrides go back to 100 on every power-up, which matches grbl.
- Probe results are cleared only on a cold power-up.

I also add a small raiseAlarm helper that sets Alarm, pushes the code and logs the reason without stopping motion. It is probably meant for the homing or probe code and sits alongside tripAlarm.

Tests should pin down the following:
- With --homing, opening yields the welcome line plus the unlock message, and the state is Alarm.
- Ctrl-X during $H gives exactly "ALARM:6", and during a run still gives "ALARM:3".
- Without homing, a cold power-up is Idle.
- After a soft reset the overrides read 100 again.